The dialogs (Run File, About, Ending Soon) and the main window get their fonts overridden by a design-font step after setupUi. That overrides what the .ui forms and the system specify and makes the dialogs inconsistent with platform defaults. They should show the fonts from their form definitions and the system instead.

Right now frmRunFile's constructor calls DesignFonts::applyDesignFonts(this) right after m_ui->setupUi(this). The frmAbout, frmEndingSoon and frmSomnivo constructors make the same call. So whatever fonts the generated UI code sets, or the platform would pick, get replaced by a hard-wired design set. I want the forms to keep their own fonts. Editing the helper to do less would still leave every form coupled to it, so I am dropping the call and the forms/DesignFonts.h include from each constructor. The window flags and the setFixedSize(size()) that follow stay as they are.

One risk is that setFixedSize(size()) now locks in the size computed under the default font. A dialog laid out for the design font could then clip text, so I should look over each fixed-size dialog. Whether DesignFonts has any remaining users, and can be deleted from the build, still needs a check. A test should build each of these forms and confirm its widgets report the font from the form or application, not the design font.